The direct file copy can still delete its source once the copy is done. Copies should only ever read their source, so a run that stops or is undone leaves the source files intact. Anything that later relies on those files then still finds them.

Today `CopyIntoFile` looks at `finish.deleteSource`. When it is set, it first tries to open the source with `GENERIC_READ | DELETE`, and falls back to a read-only open if that fails. After the destination's close succeeds, it marks the source with `DeleteWhenClosed` (FileDispositionInformation), and `finish.sourceDeleted` reports whether that worked. I want the source only read. Keeping the flag and simply never setting it would leave a dead path that invites reuse. So I am dropping `deleteSource`, `sourceDeleted` and `DeleteWhenClosed` from the declarations and the implementation. The source then gets a single `GENERIC_READ` open with the same share flags, and the `mayDelete` bookkeeping goes away.

The rule that the copy is whole only once the destination's close succeeds stays. A failed close still makes the call fail and keeps the close's error as the last error. Every caller that sets `deleteSource` or reads `sourceDeleted` still needs a look, since it will no longer compile. The existing protected-handle test should keep pinning two things: the copy fails, and the source still reads "payload". It also needs renaming, because there is no longer any deletion to withhold.